Batch runs can overwrite real photographs. When the results go into the source folder, or into a target folder that holds a link back to a source image, a result name such as beach_1.jpg can land on an original. That original may only look like an earlier result, or the suffix may be empty. The photograph is then lost for good. Refuse such writes up front, or per file with a clear reason, while still letting a genuine earlier result of the same method be replaced.

Separately, files processed side by side each grab every engine thread and oversubscribe the machine. They should share those threads instead.

Today the batch file run builds the result name from the target folder, the file name, the method's suffix and the target format, then calls the processor's Save on it without checking what is already there. PrepareBatch does handle the source-equals-target case: it looks for files that look like earlier results and asks the user whether to treat them as sources. But nothing stops a result name from coinciding with a source image. With an empty suffix, every result whose source already has the target format's extension has the same name as its source. With the default "_1", an original called beach_1.jpg gets overwritten by beach.png's result. A symlink in a separate target folder leading back to a source has the same effect, because the write goes through the link.

Comparing paths is not enough because of links, so I want to compare file identity. While gathering files in PrepareBatch, I record an identity for every readable source. Before saving, I look up the result path's identity among them. If it matches a source, the write is refused with an error of the form "[name]: result not written, it would replace the source image X". The exception is a file that is legitimately an earlier result. Its name must match the suffix pattern and its extension the target format. Its embedded software text must carry the application title and the "(M<method>|" tag of the same method. This keeps reruns working while stopping a method-2 run with suffix "_1" from clobbering a method-1 result. The empty-suffix case in the source folder is refused outright in PrepareBatch with a KtException, before any file is touched. That saves a per-file flood of errors.

Edge cases the test should pin down: the empty suffix for either method raises the exact message and leaves the folder listing unchanged. Whichever button is chosen for the earlier-results question, the look-alike beach_1.jpg keeps its bytes, and the first error names it. A link in a separate target folder produces exactly one such error and the original stays intact. After the look-alike is removed, two consecutive runs both write beach_1.jpg with no errors. A run of the other method with the same suffix then yields one error.

For the threads, each worker in RunBatch runs engines that read EngineThreads(), so N workers each use the whole count. I compute max(1, EngineThreads() / workers) once and apply it per worker with ScopedEngineThreads, so the caller's setting comes back afterwards. The test uses a recorder processor that notes EngineThreads() inside Run, with the machine scoped to 4. The expectations are 1→4, 2→2, 3→1 and 8→1, and 4 afterwards. The 8-jobs case probably depends on how workers are capped by the file count, and with six files it still floors to 1.

The test file currently carries its own ScriptedInteraction, and other test files define a different one with asked and buttons members. I move one shared version into common/scripted_interaction.h under the test namespace. Each file then switches to using test::ScriptedInteraction. The shared class has to support a deque of answers and the boxes vector used here, plus asked and a default constructor for the regional and document tests. How it handles SetInteraction still needs a look.

The batch source also drops its software_text include while ReplacedSource calls ImageSoftwareText. I need to check that this comes through another header. The resource strings rsWouldReplaceSource and rsEmptySuffixInSourceFolder must be added with the exact texts the test expects.